Refreshing the noise base (both the plain refresh and the advance-and-refresh path) splits the image into contiguous row bands across the worker pool. The noise octaves only read the upper half of the base, and each octave band reads roughly its own share of that half. With contiguous bands, the rows an octave band reads were often written by another thread on another core. The refresh should be spread so each thread writes the rows it later reads. Output must stay bit-identical to the reference for every height and thread count.

Today RefreshNoiseBase and AdvanceAndRefreshNoiseBase both hand view.Height straight to Workers.Bands, so band j gets a contiguous slice of the whole image. The largest octave lattice has kNoiseSide / 2 rows, so octave band j reads about the j-th part of the upper half only. Those rows were mostly written by a different band, which means cache lines move between cores on every frame. I want each pool band to cover rows [first, end) of the upper half plus the same offsets in the lower half. Then the rows an octave band reads were written on its own thread. The unused lower-half work is still split evenly.

I will add a small template helper, RefreshInBands. It computes half = (rows + 1) / 2 and calls Workers.Bands over half. Each band's callback runs f(first, end) and then f(first + half, min(end + half, rows)). Rounding half up puts the odd middle row in the upper half. Clamping the lower range to rows keeps it in bounds. For height 1 the lower call becomes f(1, 1), an empty range, so the band lambdas must accept empty ranges. Row folding is per-row and AdvanceAndRefreshNoiseBase advances each table row independently, so the order of rows should not matter. The trailing AdvancePhases over the rest of the table stays unchanged.

The test should compare both entry points against the reference for odd heights, tiny heights and 512. It should also use more threads than rows, and check that every table row is advanced exactly once.